When an update run fails, the run record keeps the error's message and detail exactly as thrown. That text can contain the user's profile folder path or a URL carrying a user name and password. The stored failure should keep the useful detail but leave out anything that identifies the user.

Today CRunRecorder::End fills m_record.error on a failed run. It converts error->m_strMessage and error->m_strDetail to UTF-8 as they are. Those strings come from exceptions that format local paths and request URLs into their text. The length-mismatch detail, for example, formats in job.localPath. That is how a profile folder or a URL's user part ends up in the run record. The support log is getting the same treatment through a shared scrubbing routine, ScrubPrivateText from common/private_text.h. Per the support-log test, it replaces the profile folder with %USERPROFILE% and drops a URL's user part. I call that same routine here, on both message and detail, before ToUtf8.

Scrubbing in the recorder, rather than at each throw site, covers every exception and keeps the live error untouched for what is shown on screen. The recorder's summary line probably goes through SupportLog and is scrubbed there again. That is harmless if the routine leaves already-scrubbed text the same, which needs a look. A test should fail a run with a profile path and a credentialed URL in the detail, then check that the recorded error holds neither.